Loading Velmora.prf tells us too little. Load only says whether a file was there. A short file quietly keeps defaults for the rest. A file that is not a settings record at all gets read as one anyway. Saving also never records which program version or record version wrote it.

The wanted outcome: a short file or a junk file produces a status text at startup. A junk file falls back to all defaults. Each save stamps the program version 2.2.8 and record version 100. The own-position report text and the sent status text are kept in the record and brought up to date after a load that rebuilt the position. Lower-case hemisphere letters also have to be read correctly.

Right now Load and LoadBytes return a bool. LoadBytes copies as many bytes as it gets, recomputes the numeric own position when the version is not 100 or a coordinate is negative, and always returns true. So the caller can only tell that a file is missing. StartupSequence ignores even that. Save is const and writes the bytes as they are, so the version fields go out with whatever was in them.

I'll replace the bool with a LoadResult enum with four values: kLoaded, kMissing, kShort and kJunk. A static LoadText turns a result into the status message. It needs the byte count, so Load gets an optional bytesRead out-parameter. To spot junk I'll check the program version fields: a real record has a major from 1 to 9 and a minor from 0 to 99. That check only means something once the file reaches past the version bytes, so it applies only when n > 2114. Otherwise a tiny truncated file would be called junk instead of short. On junk I reset everything with SetDefaults. Without that, bytes already copied in, and earlier settings like own_call, would leak through.

Save now sets 2, 2, 8 and 100 before writing, so it can no longer be const. I'll add keys for the version fields, the two position texts and the sent status text. A textsStale_ flag remembers that the load rebuilt the position, and ReportTextsStale also reports stale when the latitude text is empty. Startup then calls RegenerateReportTexts with the current time. RecomputeOwnPosition must accept 's' and 'e' as well as the capitals.

Callers that used ASSERT_TRUE on Load must compare to kLoaded instead. Tests should pin down:
- the stamped bytes at 2110, 2112, 2114 and 6202;
- a junk record coming back equal to the defaults, with its text;
- a 3000-byte cut giving kShort and the matching text;
- lower-case hemispheres;
- the report texts, including an empty status text giving an empty sent text.